The test that checks a folder the writer may not enter runs the export and log tools as another user. When the build lives in a directory only root can traverse, such as a checkout under /root, that user cannot reach the binaries. The test then fails for an unrelated reason. It should skip with a clear reason instead.

For Target::RefusingFolder, makeTarget currently checks only that we run as root and that setpriv is on the PATH. If so, it writes the old file and chmods it to 0666. The test then runs the writer as another user through setpriv. The gap is that the tools themselves may sit under a path the unprivileged user cannot traverse. A checkout in /root is the obvious case. The run then fails with a permission error, and that looks like a product bug.

Inspecting directory modes along DMM_EXPORT_PATH and DMM_LOG_PATH would mean reimplementing the kernel's rules, including ACLs and mount options. I would rather probe directly. I run setpriv with uid and gid 65534 and cleared groups, exec each tool with --help, and send stdout to the null device. Any failure to finish, crash, or nonzero exit returns a skip reason. I need to check that both tools really exit 0 on --help, or the test will always skip. A test should confirm the skip happens in a root-only folder and that the normal run still passes.